Today psprefs refuses `--save-devmode` only when it names the same file as `--devmode`, `--ppd` or `--plugin`. Nothing stops it from naming the default PPD, the driver's files beside the program, the installed driver's files, or a file in the spooler's folder, and the DEVMODE written there would destroy that file. psprefs should refuse all of these, just as psprint does, before it writes anything.

At present `ParseOptions` ends by calling `OutputOverInput` with the save-devmode output and the three named inputs. That only catches collisions with files the command line names. The run reads and keeps more than that: the default `VESSA_TEST_PPD` when no `--ppd` is given, the test driver's files beside the program (installed for a printer it adds), the printer's installed driver files, and everything under `WINSIM_SPOOLER_DIR`, its state included. psprint already moves to `OutputOverRunInput`, which takes a `NamedInputs` and the printer name and covers all of them. psprefs should use the same check so the two commands refuse the same things.

The check needs the printer name. It also probably depends on the spooler's folder being settled and the machine being a simulated one. So I take it out of `ParseOptions` and put it in a separate `CheckOutput`, called in `Run` after `CheckSimulatedMachine` and before `OpenSpoolerPrinter`. That is still before anything is written or a printer is added. The help path skips it, which is fine because help writes no DEVMODE. When `--save-devmode` is empty the check should pass. A test should pin that `--save-devmode` naming the default PPD, a driver file beside the program, or a file in the spooler folder is refused with a usage failure and leaves that file untouched. It should also pin that the old named-input cases are still refused.